When a scene has only a few lights, picking emitters for each lane still does a full gather from every one of the 19 emitter field arrays. That is slow for the common case of a small light count. Small tables should be read more cheaply, with the picked values unchanged.

Right now pickEmitters finds a per-lane emitter index with emittersAt. It then builds every field, scalar or Vec3, by calling gather on that field's array with the index. Gathers are costly. When the table holds no more emitters than the lane width, the whole field fits in one vector row. So a permute of a row by the index (a lookup) gives the same result and is cheaper. I choose the path once per call, by comparing table.emitters.size() with L::kWidth, and use it in the at lambda. That way vec and the field order stay the same.

A lookup reads a full row, so every field array must hold at least a row of floats. makeEmitterTable pads each field with zeros up to kFieldRow. A static_assert checks that L::kWidth never exceeds kFieldRow. The padded slots are never picked, because the indices stay within the emitters' range. I still need to check whether lookup exists for each lane type. Tests should compare pickEmitters against the gather path for tables at, just below and just above the width, including a single emitter.